Building a UnicodeString from very long UTF-16 text does not behave sensibly at the 16-bit limits of the length fields. The longest text that fits should fill the counts exactly. Longer text should be cut to that same size rather than wrapping around, so kernel-style strings stay well-formed.

makeUnicodeString already counts bytes and leaves room for the terminator, so length is twice the character count and maximumLength is two more. Both are 16-bit fields. With 32766 characters, length comes to 0xFFFC and maximumLength to 0xFFFE, which is the largest text that fits with its terminator. Past that, the byte count overflows the field width, and a plain cast would probably truncate modulo 65536 and yield a tiny or inconsistent length. The fix is to clamp the character count before computing the byte values, so anything longer is cut to the same 0xFFFC/0xFFFE pair. I prefer clamping to rejecting the input or returning an empty string, because callers expect a usable string back. The cut stays on whole UTF-16 units because the bytes are even.

The test needs to pin both sides of the boundary. The exact 32766-character string must give 0xFFFC and 0xFFFE. The same string extended by 100 more characters must give identical values. That proves the cut happens rather than wraparound. The constructor itself probably needs the clamp added, and that still needs a look.